Emptying a user body slot currently reaches into the Mercury/Venus/Earth window to put its marker label back to "？". That makes the trace code depend on that window. The wanted outcome: the trace code stops touching that window, and the window still shows "？" once the slot is emptied.

Right now EmptySlot in the trace code clears its own labels, then gets frmMVEM::get() and writes "？" into that window's lblP, with an empty tooltip and adjustSize. Because of this the trace file has to include frmMVEM.h, and reaching in that way probably also creates the window if it does not exist yet. Still, frmMVEM already listens to RunModel::slotEditEnded, so the cleaner route is to announce the event there. EmptySlot will call RunModel::get().endSlotEdit(k, false), and the direct write and the include go away.

That only works if frmMVEM responds to a non-accepted end. At present its handler renames only when accepted is true. So the handler has to run NameSlot for any user slot from FIRST_USER_SLOT through 11 that is either accepted or has period_ratio no longer above zero. NameSlot itself must show "？" with no tooltip when the slot is empty, and the user name otherwise. I think EmptySlot clears period_ratio before it emits, but that still needs a look, because if it does not, the window will keep the old name. A cancelled edit on a slot that is still occupied must leave its name as it was. A test should pin down two things: emptying a slot turns its frmMVEM label into "？" with an empty tooltip, and a cancelled edit leaves an existing name alone.